The `--help` text only says that favorites and settings live in the settings directory. Friends and recently joined servers are also kept there, but the text doesn't mention them. Users who want to back up, move or throw away their data can't tell from the help which files are involved. The usage text should list everything that is stored and where it goes.

Right now `kUsage` says that `--settings DIR` keeps "settings and favorites" in DIR and calls it "a throw-away profile". The closing paragraph names only favorites.dat under the XDG data folder and the "Farsighter RTCW.conf" file under the config folder. The program probably also writes friends.txt and recent.dat next to favorites.dat, so the help is incomplete. I should check the storage code to confirm those file names and that they really sit in the same data directory before I put them in user-facing text.

The fix is to reword the string, not to add a new option or a separate help section. The `--settings` line should list settings, favorites, friends and recent servers. The paragraph should name friends.txt and recent.dat beside favorites.dat, keeping the existing XDG paths and the `DIR/data/Farsighter/farsighter/` and `DIR/config/` mapping unchanged. The option column should stay aligned and each line should stay about as wide as before. Any test that compares the `--help` output exactly will need updating, and it should check that all three data file names appear in the text.